The mode screen and other screens that reconnect reach into the home widget for its toast wording. They also each pass their own reconnect delay. Connection-result messages should live apart from the home widget, and the reconnect pause should be handled in one place, so callers stop duplicating it.

Right now HomeModeState::setGlobalModeBool includes home_widget.h only to call the static HomeWidgetState::resultToast. That function maps AppModel codes such as noNodeSelected or nodeTestFailed to Chinese toast text. The method also passes screens().timings.reconnectDelayMs into _appModel->reconnect. The app list page does the same. So every screen that reconnects depends on the home widget and repeats the delay. I'm moving the code-to-text mapping into a small header, ui/home/connection_result.h, as a free function connectionResultText. resultToast is deleted from the home widget. reconnect() takes no argument and probably owns the pause itself.

This file then includes connection_result.h instead of home_widget.h. The flow is otherwise unchanged: bail out if self is gone after the await, and toast only when the message is non-empty. The app list page and the node row need the same edit. A test should check that every AppModel failure code still gives the same text and that unknown codes give an empty string, so no toast appears.